The tray program and its settings window have several rough spots that this test file should catch. In English, each share's permission choices and their hints still show in Japanese. The settings window is titled only "Settings", and share notices read "2 file(s)". The tray menu opens with Quit right under the pointer. On a laptop that starts before its network is up, the link, tray tip, QR code and home page keep naming 127.0.0.1, or keep an address that has since gone. These should follow the network as it is now. Tests should pin all of this down.

Right now the tray popup lists 終了, then 設定, then URL, so Quit is the first thing under the pointer when the menu opens. The menu test asserts exactly that order, and the live-windows test checks that the first three actions are Exit1, S1, URLU1. I want Quit last, behind a separator. The caption test should expect Settings, URL, an empty-text separator, then Quit. The live test should check that S1 and URLU1 lead the menu and that the last action is Exit1. The URL items sit between the separator and Quit, so I only pin the two ends, not the full length.

The English switch test needs three updates. The settings title becomes "Velmarind Settings", or "Velmarind 設定" in Japanese, because the window now carries the program name. The form_set source is changing its tr("設定") to tr("Velmarind 設定") to match. The share notice should say "2 files" for this plural case instead of "file(s)".

The permission bug is the interesting one. The kModeChoices table marks its strings with QT_TRANSLATE_NOOP under context "TFormSet". But tr() inside the class translates under "vm::TFormSet", so the English lookup misses and the Japanese text shows. The form_set side fixes the context. Checking only those strings would miss the next slip of the same kind, so I want a broad test: walk every widget of every open window and flag any text with kana, CJK ideographs or full-width forms. That covers window titles, tooltips, labels, button text, combo items and their tooltip data, tab titles, tree items, tree headers, list items and actions. The language's own name "日本語" stays in the combo on purpose, so it is exempt. To reach as many windows as possible, the test seeds a share and a missing share and starts a transfer so the connections tab has rows. It also opens the settings window, refreshes the clients tab, shows the folder dialog and fires the menu's aboutToShow.

The unsaved-changes question is also a window, now built through AskSaveDiscardKeep in TFormSet's own asker. To catch its text I make a private TFormSet, edit Edit3 and close it. A zero-delay timer then scans the modal box while it is up and closes it. The close is probably blocking in exec, so the timer has to be queued before own.close(). The test skips when English isn't built, because there is nothing to compare against.

For addresses, the core now takes an address source, and opening the menu looks again. I drive a table of rows. No addresses means 127.0.0.1. Then 10.0.0.5 alone. Then 10.0.0.6 and 10.0.0.5 together, where the address already given out should stay while it lasts. Then 10.0.0.6 alone, once 10.0.0.5 has vanished. The source lambda reads the row from the watcher's own thread, so the index is a std::atomic. For each row the test emits aboutToShow and checks the tray tip, Label5, the first URL item and the contents of gohome.html. With no network there should be no QR code, and a visible label containing "ネットワークに" should explain why. The QR check also allows for builds without QR support.

New includes cover QApplication for allWidgets, QAbstractButton, QListWidget, algorithm, atomic and qr_code.h.